The export side can write tables, cross table, matchdays and team curves, but it cannot write the season's fixtures as a calendar file. Users want to export the match schedule as an iCalendar file, including from the script command line with `--export=calendar`, so that matchdays show up in ordinary calendar programs.

The header's ExportFormat enum lists only Html, Rtf, Text, Bmp and Gif. The script path maps `--format` values onto it through two tables, one for documents and one for curve pictures, and writeExportFile picks its error message by format. A calendar does not fit either table. It has exactly one output form, so instead of inventing a fake document I add a Calendar value to ExportFormat and let the calendar request carry it. On the command line `--format` becomes optional for the calendar, and only "ics" is accepted if it is given. The existing missing-format and unknown-format checks stay in place for the other exports.

writeExportFile has to know which message a calendar failure gets. I group the calendar with RTF and the pictures under "Kann Datei %s nicht erstellen" and update the header comment to say so. Its implementation needs a look so that the new enum value reaches that branch and not the errno one. Any switch over ExportFormat elsewhere probably needs a case for it too. Tests should pin down three things: `--export=calendar` is accepted with no format and with "ics", and any other format value is rejected with the new message; an unwritable target reports the "Kann Datei" text; the other exports still require `--format`.